Demo playback and recording are incomplete today. A demo file cannot be loaded for playback, and a failed read should say why and stop the program before any window opens. A recording is never written to disk at shutdown. The recorded display mode and refresh rate are not replayed, so playback can drift from what was recorded. When a recording and its replay go out of step, the game should stop replaying cleanly and log the reason rather than misread the stream. Players watching a demo should also be able to jump to named points or to a typed time.

The app class already carries the demo state: mPlayingDemo, mRecordingDemo, mDemoBuffer, mDemoLastUpdate, mDemoNeedsCommand, and so on. It records input as it leaves the queue and handles playback key characters. Nothing reads or writes the demo file, though, and nothing checks that a synchronised result read back is the one the stream actually holds. Init needs to read the file before the window exists and, on failure, pop up the error and exit. The destructor needs to write the file when recording. Right after MakeWindow, playback needs to take the recorded display event so the window mode and mSyncRefreshRate match the recording.

I am declaring the helpers on the class and putting the bodies in a new source file for the demo code. The header gets the operations plus a small marker struct and a vector of markers, which is why it needs <vector>. DemoTakeCommand gives each synchronised operation one rule. If the next event is another command, or is not due at the current update, playback ends with a logged reason and the operation finds nothing. This is better than letting each call site peek at bits. DemoCountFits does the same for byte counts read from the stream, so a corrupt length cannot read past the end. WriteDemoFile goes through a temporary file, so a failed write leaves the old demo in place. Minimise and restore get their own member, ChangeMinimized, because they become recorded events and need auto-mute plus a full redraw on restore.

Edge cases include a truncated stream, the padding bits in the last byte, markers already passed (left out of the list), and jump texts given as "h:m:s", "m:s" or "s" before the end, clamped to the demo. Tests should replay hand-built files update by update and check that input arrives at the right update. They should also cover rejecting bad magic or version with an error text, a mismatched command ending playback, and that a write failure keeps the old file.